When a themed toggle is switched on, its label is drawn in the plain accent teal on top of a teal-tinted fill. On some palettes that label barely reads. The label should stay teal but still read on the on fill and on the pressed fill.

Right now `labelColor` returns the raw `accentColor` for any toggle in the On state. The fill behind it is the header tint at `onFill` opacity over the window, or at `pressedFill` while the toggle is held. That tint is close to the accent's own teal, so nothing ensures the label reaches 4.5:1 as drawn. The toggle test pins the on label to an exact colour, which hides the problem.

I'll move the accent toward the window's text colour only as far as it needs to read on both fills. I'll do this through a new `readableAccentOn` built on the existing `readableOver`, and I'll make `shownOver` public so the two grounds can be computed. I'm not using `textColourOn`, because it would drop the teal for black or white. Alongside this I'm splitting `drawnContrast` out of `readsOn` and tightening `textColourOn` to try word stems before falling back to whichever colour comes closest. In the test, an off toggle keeps the exact label check. For an on toggle the test asserts `readsOn` against the fill and keeps the hue within 6 of the accent's.